The TAP dial tests reach into the console's internals to know when a call is over. They spin on the `dialBusy` counter, then lock the status mailbox's mutex and poll its line until it is empty. That ties the tests to how the console runs its dial thread and passes status lines, so any rework of either breaks them.

The tests should wait through the console's own idea of "work finished" and "status drained" instead. While I'm there, they should shed checks and helpers that only restate what other assertions already cover. The tests stay readable and keep testing behaviour, not plumbing.

Today `Dial()` starts a direct or queued dial, then sleeps in 1 ms steps for up to 60000 rounds while `tc.console.dialBusy` is nonzero, and asserts that it reached zero. It then loops up to 1000 times, locking `tc.console.mailbox.mutex` and checking whether `mailbox.line` is empty. Finally it sleeps 20 ms. Two separate pieces of console state are read raw, and the second loop copies knowledge of how the mailbox is guarded. If the console tracks background work or queues status text any other way, this helper is the first thing to break.

I want `Dial()` to ask the console instead. I'll assert `tc.console.workers.WaitIdle(60000)`, which keeps the same 60000 ms bound as the old spin but as a real wait. Then I'll poll the status module's `StatusWaiting(tc.console)` for up to 1000 ms, which needs `queue/status.h` included. I keep the 20 ms sleep and comment why it is there: the drain thread takes the line first and stores it afterwards, so "nothing waiting" does not yet mean "stored". I could keep locking the mailbox directly, but then the test owns that locking rule a second time; the status code should answer for itself.

The call table records `delivered` as a vector of page texts. Every case delivers the same text, so the vector says nothing beyond its length; `NakOnce` lists "page" twice only to count two. I'll make it a `size_t` count and compare `sim->Log().pages.size()` against it. `sentPages` is compared against the same number cast to `int`. That removes the only use of the simulator's `Pages()` accessor, so it goes too; `Log().pages` is what callers read. The single-statement `if` about logouts loses its braces. It still asserts that a call not ending on "Logging out!" logged no logout, either in status lines or at the terminal.

In the network-versus-queue-entry test I'll stop giving the network company a 4800 baud rate and drop the B4800 check. I also drop both "Calling …" status-line checks. That narrows the test to its title, where the company comes from. The commands, the two pages in order and the final B9600 line speed are still checked from the combined terminal log. The `Left()` emptiness check moves to the end so it covers both dials, not just the first. The `Company.dat`-only directory listing stays.

In the modem-string test I drop the `SendBlockString` round trip of a bare STX block. Block bytes are already exercised end to end: the simulator answers NAK to any block whose checksum or closing CR is wrong, and the call cases count those answers. In the simulator I fold the anonymous `Checksum` helper into `OnBlock` and move its description into that function's comment. I shorten the `blockAnswers` comment to one line; the comparison is the same sum of STX through the terminator, low 12 bits, three characters of '0' plus nibble.

The parameterised cases must still pin what each call should do:
- exact trailing status lines and line counts;
- pages accepted by the terminal, equal to `sentPages`;
- `failedPages` and pages left queued;
- `SerialOpenPortCount()` back at zero.

`Dial()` must fail loudly if the workers do not go idle within the bound, rather than letting later counts race a still-running call.